The PDF read-back test runs pdftotext in whatever locale the test machine has. It should get the same text under any locale, including ones like de_DE or ps_AF. That way a foreign machine's locale cannot make the check pass or fail by accident.

In pdfReadsBack, the test writes a sample PDF, starts pdftotext with "-enc UTF-8", and decodes its standard output as UTF-8. The QProcess inherits the test's own environment. That environment is now probably the machine's locale, handed back to child programs, since the program's locale handling gives LC_ALL back to the environment. So the external tool's behaviour may depend on where the suite runs. The shared PDF helper, the xdotool wrapper, and the LibreOffice and xlrd readers are all getting a fixed locale environment from the locale test support header. This test should use the same one rather than build its own.

I include that header and set the process environment before start. The assertions stay as they are. What should hold is that the extracted text is identical whatever locale the machine has.